The data bit stream is written in two places: the segmentation header declares WriteSegments and WriteEci, while the codeword writer packs the same ECI header and segments again. Its bits argument is passed in but ignored. I want a single writer of the stream that callers and tests can rely on, so the two cannot drift apart.

Today the segmentation header declares two writers. WriteSegments puts mode indicators, counts and data bits from a given position up to an end that the search counted. WriteEci writes the ECI designator segment, or nothing for designator 0. Separately, symbol::WriteDataCodewords in Codewords.cpp packs the ECI header and segments most significant bit first through a PackedWriter. It takes a bits argument only to discard it with (void)bits, on the assumption that its own count matches. Two writers of one format invite disagreement, and that unused argument is a claim nothing checks.

I will drop WriteSegments and WriteEci from this header and make Codewords.cpp the only writer. The header comment then names Segmentation.cpp and BackTrack.cpp and points to Codewords.cpp for writing. I keep the packed writer rather than the position-based one because the codeword path already uses it. I split out a function that writes only the stream, flushes with zeros and returns the bits written, and WriteDataCodewords adds the terminator and the 0xEC/0x11 pads on top of it. The bits parameter goes away, so EncodeWith and the benchmark calls must drop it. The BitStream.cpp definitions and any tests that used them still need a look. A test should check that the returned bit count equals what ChooseSegments reports for the same segments, including with ECI set and with designator 0. It should also check the padding up to dataCodewords.